The main menu's results-tally button (Command6) is greyed out, so users cannot reach the monthly tally from the menu at all. Now that the tally has its own window, the button should be enabled and should take the user into the tally.

Right now MenuWindow disables m_command6 in its constructor, with a comment saying the tally comes with its own window. That window now exists as ShukeiWindow, built from its set-up, input and results parts. So the only thing that keeps users out is the disabled button and the missing handler. Command8 already follows a pattern: it connects clicked to openAdder. I'll do the same for Command6. I'll add an openTally slot that asks Application to open the tally and then closes the menu, so the menu gets out of the way when the tally opens. The tally's own "ﾒﾆｭｰへ" button, wired to backToMenu, handles the return trip.

This relies on Application exposing openTally(). That still needs checking, or adding, alongside ShukeiWindow's creation and tracking. openAdder probably shows how the app keeps track of open tool windows. A test should check that Command6 is enabled, that clicking it shows the tally window, and that the menu window is closed afterwards.